Every new exchange on a browser connection builds a fresh upstream channel. That channel then allocates its own buffer to keep the request bytes it may resend over a reused kept-alive socket. So each exchange pays an allocation for this on the hot path. Channels on the same browser connection should reuse that storage without allocating again, and resend behaviour must not change.

Today new_exchange clears the old channel's first-use callback and then overwrites _raw_remote with a newly made reuse_socket_io. The old channel and its kept-request buffer go away, and the new one grows its own buffer on the first write it keeps. I want to build the next channel first. If an old one exists, I hand its storage over with take_storage before I replace _raw_remote. That way the buffer's capacity carries from one exchange to the next, but no bytes do. take_storage clears the moved buffer, and it leaves a buffer larger than kept_storage_limit behind, so one large request does not pin memory for the whole connection.

Ordering matters. The storage must move while the old channel is still alive. The browser socket and request must still be set on the new channel afterwards, and _upstream_used reset. The test should check that a GET cut by a reset of a kept socket is still sent whole again when the channel took storage from one that had kept a different request. It should resend only its own request, never the earlier one.